Starting an install or update spends too long checking before any work begins when a game's manifest lists tens of thousands of files. Every file's name in the game folder is looked at one by one, and then again later. The checking stage should get much quicker without changing any outcome or error text.

Today run_install_job fetches and parses the manifest, validates it, and then calls check_manifest_on_disk. That call looks at every listed path on disk to catch symbolic links leading out of the folder. Only after that is the index loaded. With a huge file list, looking at each file's own name serially is a large part of the cost. The same facts are needed again later, during verification. So I want one survey that records a platform::FileStat for each manifest file, taken with stat_entry and without following links, in list order. I will declare it in this header next to remove_stale_files. The survey runs on a few threads, since per-file lookups are independent and mostly wait on the file system.

check_manifest_on_disk then takes an optional pointer to that vector, and FolderLinkGuard::inside a pointer to one of its entries, rather than stat-ing again. Answers must match the unsurveyed path exactly. That includes backslash spellings, trailing slashes, dangling links, and links reached through a folder. A test should build a folder holding a regular file, a folder, a missing path and links leading in and out. It should check the kinds, the size and the mtime the survey records, and that the guard gives identical answers with and without the survey. It should also check that the first escaping entry still produces "manifest has an unsafe entry: out/file".